Every send still reads the destination gate and its owning module just to stamp the arrival module id and arrival gate id on the message. This happens even though the route to that gate is already cached. The send path should stamp both ids without touching either object, so that heavy message traffic runs faster.

Today cGate caches the resolved route: routeDest_, routeDelay_ and routeVersion_. computeRoute fills them and sets routeVersion_ to topologyVersion_. Yet sendDelayed still fetches dest->ownerModule()->id() and dest->id() on each send. That means two more dereferences into objects that are probably cold in cache. The gate being sent on is already hot, so the cheapest fix is to compute both ids once in computeRoute and keep them in cGate as mutable members next to routeDest_. Accessors routeModuleId() and routeGateId() expose them. Because they are written in the same place as routeDest_ and stamped with the same version, they go stale and refresh together with the route.

When routeDest_ is null, the ids are -1. sendDelayed should only read them after it has refused a null route. I still need to confirm that module and gate ids cannot change without topologyChanged being called. A test should check that arrivalModuleId_ and arrivalGateId_ match the final simple-module gate across a multi-hop path, and that they follow a reconnection.